The WWW tab's automatic-reading checkbox, CheckBox5, is built somewhere else with the other settings and then moved onto the tab afterwards. Each tab should build its own controls, so the checkbox should be made where the rest of the WWW toolbar is made. Its caption, position and tooltip should stay as they are.

Right now buildWWW assumes CheckBox5 already exists. It reparents the checkbox to the toolbar widget t, sets its geometry to 392, 6, 170, 22, gives it the tooltip and calls show(). The object is created in buildSettingsControls, a shared function along with the other tab settings. That function and its slider and radios helpers are going away, and each tab is taking over its own controls, as buildPersonaje now does for ComboBox1 and TrackBar3. Once that happens, nothing constructs CheckBox5 before buildWWW touches it, so the setParent call would run on a null pointer.

The fix is to create the checkbox in buildWWW with crear<QCheckBox>, the same way the buttons beside it are made. I give it the caption "Lectura Automática", keep the geometry and tooltip, and keep the object name "CheckBox5". Whatever code loads or saves the setting probably finds the checkbox by that name or through the member, so the name matters. The member declarations are also moving, probably into an included header, so I still need to check that CheckBox5 is declared there. A test should confirm the checkbox exists on the WWW toolbar with the right caption and tooltip, and that reading and writing the ini setting still works.